When a settings file stores a value as an XML child element, the reader turns it back into a single-line string. It does this even when the element has a shape that JUCE's single-line writer cannot write correctly. The resulting string holds a broken line break and cannot be read back; JUCE's own loader dies on it. Such files should be refused with a clear reason, not passed through as corrupt values.

Right now readSettingsValues walks the VALUE elements. If one has a child element, it stores child->toString with singleLine() and withoutHeader(); if not, it stores the "val" attribute. The problem is in JUCE's single-line writer. When an element follows text, the writer starts it at an indentation of 0. It then emits a null line break before the element's first child element, after its last one, and where its attributes wrap. The output is a value that cannot be parsed again. I can't fix the writer from here, so I'll reject the file up front with whyNot set to "holds a value that cannot be read" and return std::nullopt. That matches how the other read failures are reported. Rewriting the value, or trying to repair it, could silently change what the user stored.

The check is a recursive predicate. An element that follows text fails if it has more than one attribute, because the first attribute never wraps. It also fails if it has any non-text child element. An element that does not follow text is fine, provided every non-text child passes the same test, where "follows text" means the previous sibling is a text element. The top-level child never follows text.

Tests should cover several cases. A nested value with no text stays accepted. Text followed by an element carrying one attribute is accepted. Text followed by an element with two attributes, or with its own child element, makes the read fail with that message. So does the same bad pattern nested deeper down.